Several screen source files each define file-local helpers and constants with the same generic names, such as a settings key and grid column indices. When those files end up in one translation unit, as in a combined build, the names clash and the build fails, even though each file compiles on its own. The bulk-view screen's local names should be distinct from those of the other screens, with no change in behaviour: the same grids, the same drawn columns, and the same stored grid-type setting, so users' saved preferences still load.

The bulk-view screen keeps four constants in an anonymous namespace: `kSettingsKey`, set to "fb", which is where the main window stores whether this screen's grids are bold, and three column indices. `kPanelAddressColumn` is 1 and `kPanelTypeColumn` is 2 for `DBGrid1`, and `kSwitchAddressColumn` is 0 for `DBGrid2`. `buildGrids` passes the column indices to `DrawColumn`. `PrepareScreen` and `showGridType` pass the key to `StoredGridsBold` and `StoreGridType`. An anonymous namespace only keeps names private to its translation unit. If several screen files are compiled as one unit, a second `kSettingsKey` or `kPanel...Column` in a sibling screen becomes a redefinition. The sibling screens are being cleaned up the same way: their `g_instance` globals and a `ListColumn` struct are being renamed, and their local `named` helpers are going.

I could wrap each screen's helpers in a named namespace, or keep the affected files out of any combined build. The first changes the layout of every file. The second gives up the point of combining. Prefixing the few colliding names with the screen's short tag is the smallest change and keeps each name readable where it is used, so I'll rename them to `kBvSettingsKey`, `kBvPanelAddressColumn`, `kBvPanelTypeColumn` and `kBvSwitchAddressColumn`. Only the identifiers change. The key string stays "fb" and the indices stay 1, 2 and 0. If the string changed, the bold-or-normal choice users already saved would silently reset, so it has to stay.

The same file also has its own `DrawColumn` helper, and it probably uses helpers such as `PanelCellText`, `PanelTypeText`, `SwitchCellText` and `RowValue`. I still need to check whether any of these is defined locally in another screen too. A generic name like `DrawColumn` could clash in the same way, and I'd rather catch it now than on the next combined build. Every use of the renamed constants has to follow: the two `DrawColumn` calls on `DBGrid1`, the one on `DBGrid2`, and both settings calls. The compiler will flag any use I miss.

To test this, first build the screens in a single combined unit and confirm there are no redefinition errors. Then check that behaviour hasn't changed. Column 1 of the panels grid should still draw the network address text, column 2 the panel type, and column 0 of the switches grid the switch address. Toggling the bold setting should still be written and read back under "fb", so a value saved before this change still loads afterwards.